Each frame, the Win32 layer presents every row from the first to the last one drawn on, even when only a few scattered rows changed. While balls roll, only small parts of the table change. Presenting should cover just the rows that were actually drawn on.

Right now Present takes the framebuffer's damage as one [top, bottom) band and calls PresentRows over it, so two balls far apart still push every row between them. The framebuffer is changing to keep damage per row, with a column span for each row, and to give the runs of damaged rows through ForEachRun. Damage also no longer has a public top or bottom. So Present has to iterate with ForEachRun and call PresentRows once for each run. Empty damage gives no runs, so the old Empty check can go. The SDL layer also clips each run to the columns written. Here I ignore left and right and present whole rows, because setting up a DIB blit costs more than the extra width of a row.

The WM_PAINT path stays as it is: it runs FormPaint, and FormPaint writes on every row, the rails as well as the strip, so the whole table still gets presented. I'll make that comment say so. PresentRows may now be called several times in one frame. I should check that each call stands alone and doesn't assume it is the only one per frame. A test should feed damage with two separate runs and confirm that each run is presented, that the rows between them are not, and that empty damage presents nothing.